The same "look up a value at a JSON pointer in a Discord reply, or get nothing" helper is written twice. It appears once in the IPC code and once in the presence-confirmation code. Keep one shared version so the two cannot drift apart. Pin down presence_confirmation's output on malformed replies with a test.

Right now the IPC file has find_pointer inside its anonymous namespace, and the presence code has at_pointer. Both build a json_pointer, return &at(p) when contains(p) holds, and swallow json::exception, so a mismatched step yields null. An example of a mismatched step is a name like "buttons" applied to an array such as {"data":[1,2]}. I'll move that body out of the anonymous namespace in the IPC file as find_in_reply and declare it in the IPC header next to check_discord_reply. find_reply_member will call it. The presence file will drop at_pointer and use find_in_reply in pointer_text, accepted_button_count and presence_confirmation. I'll also note in the catch why the exception is ignored.

The test should cover several cases. A reply with no data gives "?" and zeros. A null large_image still counts as present, because contains is true. Non-string names and non-array buttons or urls fall back to the defaults. Data that is an array must not throw. collect_json_strings should keep only the strings.